In-place replacement recognises the file it read by device and file number alone. A file system reuses the number of a removed file, so a file created after the read, under the same name, could pass for the original and be overwritten. A file with a second hard link needs its content changed where it stands, so that every name sees the new audio, and a rewrite that fails part-way must come back intact with nothing left beside it. The named temporary should be removed for every catchable signal that ends a run by default, not only a few.

Right now the test helper `idOf` takes a path's identity with `stat`: it fills in device and number and lets go at once. That matches what `fileIdOf` does for the reader today, which is an `fstat` on the open stream and nothing more. Neither keeps the file alive, so once the input is unlinked its number is free. A file created afterwards under the same name can get that number back, and a device-and-number comparison in `fileReplaceBegin` would then accept it as the file that was read.

The fix on the library side is for the identity to hold the file. `fileIdOf(file, true)` dups the descriptor into a shared pointer, so the number cannot be handed out while the `FileId` lives. It also records change time and size, so a write that happened after the read can be detected. `wavRead` asks for that held identity, and it closes through `fileCloseRead` because `fileOpenRead` now takes a shared `flock`. On Windows the file ID carries a sequence number, so there is nothing to hold. Because of all this, the test helper has to produce the same kind of identity the reader does. If it kept using `stat`, a test could pass or fail on number reuse that real runs can no longer hit. So `idOf` will open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which means a FIFO does not wait for a writer. It wraps the descriptor with `fdopen`, calls `fileIdOf(file, true)`, and closes its own stream while the dup stays held. That needs `<fcntl.h>`.

The new replacement test reads `in.wav`'s identity and unlinks the file. It then creates and removes fifty scratch files, since numbers freed along the way are the ones most likely to come back, and writes a new `in.wav`. For both the unnamed and named temporaries, `fileReplaceBegin` must return -1, the stranger's content must be untouched, and the folder must hold only `in.wav`. The held descriptor keeps the old number out of reach, so the refusal rests on the identity check, not on luck.

Hard links need their own test, outside the parameterised suite. I write a file, link a second name to it, and record its inode. `fileReplaceBegin` should return 0 with `rewriting` set and a backup beside the file, which makes three entries. I then write "half", flush, and call `fileReplaceAbandon`. After that the other name must read the original content and only the two names may remain. A full `replaceWith` must then leave "new" under both names, keep the same inode, and leave no extra entry. This fixes the in-place path and its backup restore in one place.

The signal test currently covers SIGTERM, SIGINT, SIGHUP and SIGQUIT. I widen it to more catchable signals whose default action ends the process: the user, alarm, profiling, CPU-limit, I/O, power, stack-fault, bad-syscall and trap signals, plus SIGRTMIN and SIGRTMAX. Each one is delivered mid-write, and the named temporary must be gone afterwards. Some of these names, such as SIGSTKFLT and SIGPWR, are probably Linux-only, so how this test builds on other POSIX systems still needs a look.

The header comment gets updated to name the new cases: files created since the read, and the rewrite of a linked file with its backup. Whether the handler setup in the library already catches this whole set is for the signal test to show. I am not assuming it does.